When the counter runs as a page inside the main window instead of as its own window, a barcode scanned while focus sits in another part of that main window never reaches the counter. The scan lands as typed text in whatever field has focus. While the counter page is shown, scans anywhere in the hosting window should go to the counter. When the page is hidden, they should not.

The ScanCatcher event filter only looks at key presses whose widget's window() equals m_window. When the counter is a tab or page of the main window, m_window is the counter widget, not a top-level window. No key press anywhere has window() equal to it, so the counter page never catches a scan, not even one typed into another field of the main window.

The fix is to compare against m_window->window(), the top-level the counter sits in. That is the counter itself when it stands alone, or the main window when it is a page. The filter also has to check m_window->isVisible(), so a hidden page stops catching the main window's keys. A dialog over the window is still its own window, so it gets its keys as before. I'll reword the header comment to match. I prefer this to retargeting the filter whenever the page changes, because the two checks work for both setups with no extra hook.

The test hosts the counter next to a QLineEdit in a plain QWidget and calls setTabbed(nullptr). It scans into the line edit and expects one grid row and the line edit left empty. Then it hides the counter, scans again, and expects the text to reach the line edit while the row count stays at one.